The order a column assumes when no value decides between month-day-year, day-month-year and year-month-day is computed only inside the column decision step. Other code needs that same assumed order, so it should come from one place instead of being worked out again.

Today mDecide works out the assumed order inline. It starts from regionalOrder and overrides it with kMdy, kDmy or kYmd when options.eAssumedOrder names an explicit order. That order then breaks ties between candidate orders, before month-day-year, day-month-year and year-month-day. New layout-template code probably needs the same fallback, for example to resolve the date numbers eA, eB and eC of a sample that nothing else decides. A second copy of the switch could drift from the first.

I'll lift the switch into a free function taking the options and the regional order, declare it in the shared header next to mDecide, and have mDecide call it. Returning directly from each case keeps the default falling through to regionalOrder, so behaviour stays identical. A test should pin each explicit eAssumedOrder to its constant and show that an unset option returns the regional order unchanged.